Each posted call-record row reaches the server as its own statement, and every statement costs a network round trip. Inside a grouped transaction this slows posting. Rows held in the open transaction should go to the server together at commit, in one round trip where the server allows it. A failure must still stop the rest and reach the caller.

Today the header offers only Ejecutar(const std::string&), which goes through EjecutarDirecto: one statement per call, with the observer told of each SQL text. The shared connection now keeps the open transaction's rows back and flushes them before the commit. I give Conexion an overload of Ejecutar that takes a vector of statements, joins them with ';' and sends them as one batch. The observer still has to see each statement on its own, not the joined text. So I split the send part of EjecutarDirecto into a private Enviar that the observer does not see. EjecutarDirecto notifies the observer and then calls Enviar; the batch notifies per statement and then calls Enviar once.

A single statement just goes through the existing Ejecutar, so nothing changes for it. Some drivers report a later statement's failure only when its own result comes up. I therefore step through SQLMoreResults until SQL_NO_DATA and check each return code, so the first failure stops the batch and comes back as an error.

Tests should check three things. The observer gets the separate statements. A failing second statement gives an error and not success. A one-element vector behaves the same as the single-string call.